A lamp switched on or off in the watched scene changes the whole picture's brightness, and today that can raise a motion alarm and record a clip with nothing in it. It should count as a change of light: the watch takes a new reference and raises no alarm. A person moving in afterwards must still be caught.

I want an end-to-end test in the EvidenceRun fixture, next to the one about the clip starting before the alarm. It drives the test source with a lamp going on at two seconds and off at four, while the figure stays still until 5.5 seconds. The test starts the program at 320x240 with playable copies turned off, so no copying gets in the way, and waits up to twenty seconds for Condition001 before stopping it. Judging only from the output, it checks that "change of light" appears exactly twice, once for each switch. It also checks that "source: motion begins" comes after the last of those, and that Condition001 comes after the motion. That rules out the lamp raising the alarm and the new reference swallowing the later movement.

Because an even brightening across a flat picture now reads as light rather than movement, the tracing test in AlarmRules that brightens the whole picture to stand for an intruder probably needs the lighting rule switched off in its evidence options. Otherwise it would stop raising its alarm.